When coverfill reads a cover-page template and the read fails part way, the failure should not pass unnoticed. A half-read template must not yield a page that looks complete alongside a success status. The lines already filled may stay in the output, since it is a stream, but coverfill should print a message naming the template and the I/O error, and it should exit with status 1. A job built on a cut template must be seen as failed, as other tools now do for read errors.

I suspect coverfill's read loop treats any short or failed read of the template as end of file. The filled lines go out, and the program exits 0 whether the template was read fully or not. The fix is to tell a read error apart from a real end of file. On an error, it should report "coverfill: Can't read '<path>' (Input/output error)", preceded by a newline so the message starts on a fresh line after any partial output, and exit 1. I will not go back and withdraw what was already written. The page goes to a stream, so it cannot be taken back, and txt2ps and pclprint are getting the same treatment in this round.

The test uses the iofault shim through ioFaultEnv with a "read" fault at a chosen offset. The stock template is small, so I pad it with just over 100000 bytes of comment lines, inserted before "300 3000 moveto". That puts the (RECIPIENT) placeholder and the rest of the template past the first block, so a fault at 70000 lands after real output but before the recipient is filled. The cases cover a fault at offset 0, at 70000, at size minus 3 (in the last line), and at size plus 1. The last case shows the shim on its own changes nothing: status 0 and no message.

For each case the test pins the status and the exact message. The page should start with "%!PS-Adobe-3.0" only when the fault is past offset 0, so nothing is emitted before the first read. "(Ann) " should appear exactly when the fault comes after the recipient placeholder, which proves the output is what was read before the fault, filled in. I still need to check which stream coverfill uses for the page and which for the message, and match the test's out and err fields to that.